When the results section of a model file is damaged, loading fails outright and the user loses the model too, even though the model itself read fine. The model should open without its results, and the caller should be told what could not be read.

Right now, in CModel::Load, if ReadForms(file, 1) fails after the model is built, the load sets lastFailure to DamagedSection and puts "results: " plus LastResultsFailure() into lastFailureDetail. It then calls Clear() and returns false. A model that is intact gets thrown away because of the results that go with it. I keep the result read where it is, but a failure there no longer ends the load. Load returns true, and the reason goes into a new lastWarning string that LastWarning() exposes in the header. I don't reuse lastFailureDetail, because its name ties it to a failed load, and callers probably read it only when Load returns false.

lastWarning has to be cleared at the start of each load, next to the other fields, or an old warning would outlive a clean reload. I'm relying on the result sets being empty after a partial read, as the comment states. That needs a check in ReadForms or Clear, because a half-read section could leave some entries behind. UI callers may also want to show LastWarning. A test should cover a file with a corrupt results section. It should show that Load returns true, the model is present, the results are empty, lastFailure stays None, and LastWarning starts with "results: ". A second, clean load should then leave the warning empty.